The printed problem for worksheets and practice is picked out of a layout's drawn ops by colour and text role, plus a set of division-only guesses. A digit's background square follows the next glyph. A point with no digit to its right counts as the pupil's. The note is recognised as bold, underlined text. Any change to a colour scheme or to how a layout draws can silently put the pupil's working into the problem, or drop part of it. The problem should hold what the layout itself says states the question, for every operation alike.

Right now `problemOps` keeps everything before `layoutStart` except step-only and pacing ops. It then finds where the problem ends. For a division that is the first `Step`. For other operations it is the first line in `kRule` colour, plus any same-height rule pieces after it, skipping pauses. Inside that range, `keptInProblem` filters by operation. Division keeps rects, digit, point and rule-role text, and kRule lines. Multiplication keeps everything. Addition and subtraction drop Aux and AddedPoint text. On top of that, every operation drops a background square when the next text op is dropped, and a division drops a point that has no digit to its right on its row. It also picks up bold-underlined Note-role text from after the end.

The root problem is that colour says how an op looks, not what it is. A cancelled-zero mark over a digit, a whole dividend's point placeholder and a typed point can share a colour or role. The code then rebuilds the meaning from geometry and from the order of ops.

The canvas can now carry a `Part`, set by the layout that draws the op, much as it sets the colour. The enum's comment says worksheets and practice select by part and never by colour. So I want the selection to become a plain rule based on position. Before `layoutStart`, keep every non-step-only, non-pacing op: that is the expression line. Between `layoutStart` and the end, keep only Operand, OperatorRule, DivisionFrame, Label and Note. After the end, keep only Note, since a division writes its note with the answer. The end search stays the same in shape, but the first rule becomes a Line whose part is OperatorRule, not a kRule-coloured line. The continuation loop tests the same thing. That matters because working rules, which the `Rule` helper now tags as Working when told to, may share the colour.

I considered keeping `keptInProblem` and only swapping the role checks for part checks. But the background-square lookahead and the `digitRightOf` pass only exist to undo the colour ambiguity. Once a square carries the part of the glyph it sits under, and the dividend's point placeholder is Working rather than Operand, those passes add nothing and can only be wrong. One loop over the board with a three-way condition reads more clearly.

Some behaviour shifts, and I accept it. Multiplication no longer keeps everything up to its rule, only the problem parts, so any set-apart zeros must be tagged Operand by the layout. The note after the end is kept for any operation, not just '/', and it is found by part rather than by bold and underline. The risk is that any layout op left at `Part::None` inside the problem range now silently vanishes. Every layout still needs a look to make sure it sets parts on its operands, signs, first rule, frame, labels and notes. The addition layout already switches to OperatorRule before the "+" and to Mark and Answer in the columns. Separately, the operator now comes from `k.shiki().Enzanshi`, which follows the kernel's accessor change.

For tests, the division fixture gives each op an explicit part. The expression ops are Expression. The dividend and divisor digits, the divisor's square and the typed point are Operand. The bracket and its line are DivisionFrame. The trailing point at 396, and the square and Aux digit over the 2, are Working. The test should confirm that the problem keeps the expression, frame digits, bracket and the note, and drops the Working ops and the pause. It should pass without relying on any position heuristic. An addition case should confirm that the end still falls after the first OperatorRule line and that a later working rule is not mistaken for it.